The shared input state tracks each key as simply held or not, so a backend that has several sources of keys (keyboard, touch buttons, game pads) must keep its own per-source table and its own key reader. The shared state should know which sources hold each key. A key should stay held until the last source lets go, so any backend can rely on that without duplicating the bookkeeping.

Today `keys` in the shared state stores 0x80 or 0 per code, and `inputStateSetKey` simply overwrites it. `inputStateReadKeys` copies the array as it is. The web backend works around this with its own `keySources` table, its own `setKey` that ORs or clears a source bit and reports whether the held state flipped, and its own `readKeys` that turns nonzero entries into 0x80. When the window becomes inactive, it clears that table. I want to move the bit-per-source logic into the shared state. `keys` will hold source bits, and a new `inputStateHoldKey(code, source, down)` will return whether the key's being held changed. `inputStateSetKey` becomes the keyboard's case with source 1. Because the array no longer stores 0x80 directly, the reader must map nonzero entries to 0x80 instead of using a raw memcpy. `inputStateReleaseKeys` still zeroes everything, which serves the focus loss.

The bounds stay as before: codes 0 and 256 and above are rejected, and the function returns false for them. The web backend then drops `keySources` and `readKeys`, routes `setKey` through the new call, and uses `inputStateReleaseKeys` on deactivation. A test should pin down the following. The first press and the last release are the only changes. A repeated press by the same source changes nothing, and neither does a release by a source that never held the key. Releasing all keys clears them, and codes out of range return false.